Databases on Firebird hold paper-state procedures that differ from the SQL Server save. A delivery does not date the contract lines that have no delivery date. Tiny floating-point differences in fulfilled amounts also leave a paper in the wrong state. New databases and upgrades of existing ones should get corrected procedures.

The schema test expects a new database of every product to have DBStruct_ID at 342 in sPaEx. I am changing the state procedures: P_aPact_STATE should give the bill's date to undated contract lines on a new or passed delivery but not on a modified one, and the state checks should count a difference within a millionth as none. Existing databases only receive changed procedure text through a version step, so the structure version has to rise to 343. That means this expectation and the one in the program start test both move to 343.

The new PaperState tests pin down the behaviour. One covers the dated, null, empty and other-goods lines for actions A, V and E, plus a bill with no aOutMemo row yet, which should date the matching lines with today. The other starts from a database at version 342 with emptied procedures and checks that the upgrade restores them, so that 0.1+0.2 against 0.3 reads as state E.